IPv6 zone names get written into an address's fixed-size zone-name field in two places: when naming a zone from a scope id and when resolving a host with a zone. Each place has its own length and empty checks, and only one clears the field first. Both should store zone names by the same rules.

Today nameZone looks up interfaceNameOf for the scope id. It stores the result only if the name is present, non-empty and strictly shorter than ip.zoneName. In that case it resets zoneName and copies the bytes in, so a terminator always remains. resolveV6WithZone does its own size check plus a check that the zone's interface index matches. It copies straight into the field without clearing or an empty check. That probably works only because ipv6Address builds a fresh address. Repeating these rules in each caller is how they already differ.

I'll move the fit test, the clear and the copy into one shared helper, nameZoneIfItFits, and call it from both places. nameZone then only has to check that a name came back, and the algorithm include it no longer needs goes away. resolveV6WithZone can keep its index-match check. Its own size guard becomes redundant, though harmless. Tests should pin down these cases. A name one byte shorter than the field is stored. A name as long as the field is rejected and leaves the field untouched. An empty name stores nothing. Earlier contents never leak past a shorter name.